The paint log's undo, clear, picture-store, selection, clipboard and picture-file buttons and keys do nothing today. Undo should restore the picture from before the last stroke, and Home should undo without logging. A clear should fill with the background colour. Drawing sessions depend on these controls.

Right now BuildLayout resolves ids for the tool buttons, the sliders and labels like Label38 to Label40. It never looks up SpeedButton25, Label18, Label5, Label14, Label15, AVI_btn, SpeedButton2 or the SpeedButton29 to 31, 37 to 39, 45 and 47 group. The handlers I'm about to write have nothing to bind to until those ids are fetched. So I'm adding them to PaintLogControls under one comment and resolving them with id() in BuildLayout, next to the others. A separate BindCanvasHandlers plus CanvasKeyDown, CanvasKeyPress and CanvasKeyUp keep this group apart from the main BindHandlers. CanvasKeyDown returns whether the key belonged to it, so the existing key path can fall through when it doesn't.

The tests need to pin down several cases. Undo twice should leave the canvas equal to the picture before the stroke both times, and the backup after the first, logging an lgcanvasop entry each time. Undo during a selection should only end it: it logs lgspacecolor with the release point, restores the pointer and keeps the drawing. Home should undo without logging, and when a selection is active it should only end it, restoring nothing. Clearing with a non-black background should fill blue, log lggroundcolor and keep the visible part of the drawing in the undo image. After the next press, the visible area should go to black.